Hasselblad 3FR raw files are not decoded as raw images today, even though they are TIFF-based like the other camera formats the decoder already handles. Users want 3FR files opened as raw sensor data, while real DNGs, including Hasselblad-made ones, keep opening as DNG.

The probe list tries each format's validFor in order, and the camera formats sit before plain TIFF because their files are TIFF too. A 3FR has no DNGVersion, and today it probably falls through to cPictTIFF_EP or cPictTIFF, which cannot read its raw strips. I plan a separate cPict3FR decoder in its own header, "picts/h3fr.h", and will probe it first among the camera formats, ahead of cPictDNG. I am swapping the include of "picts/dng.h" for that header on the assumption that it pulls in dng.h, since cPictDNG is still used here; I need to confirm that. Adding an entry may also shift the "11 to 26" indices in the comment, so that needs a look.

Probing first only works if cPict3FR::validFor rejects a Hasselblad file that carries a DNGVersion, so a genuine DNG still reaches cPictDNG. The test helper builds 3FR files with a Hasselblad make, no DNGVersion and no CFA tags. Their lossless strips hold Huffman-coded length pairs packed into little-endian 32-bit words, with 0xFF as plain data. Tests should pin down:
- the two running values, which reset to 32768 on every row;
- lengths of 14 and up, which take 5-bit codes;
- the -32768 difference;
- widths with an odd sample;
- several rows per strip;
- a stream cut half-way through its last row, which must not crash;
- a Hasselblad file with a DNGVersion, which must go to the DNG decoder.